Source files are wrapped at a narrow line width, so declarations such as Buffer::lock split awkwardly and wrapping varies between files. We want the whole codebase formatted consistently at the wider width we now use. Formatting only: nothing about behaviour or interfaces should change.

Buffer::lock is currently declared across two lines. The break falls after `void** part2`, leaving `uint32_t* bytes2` and the defaulted `flags` on the continuation line. That break comes from the old narrow column limit, not from any grouping of the parameters. Other files have the same problem: device code, texture helpers, constructor initializer lists and test tables are all wrapped at that width. I don't want to hand-edit this one header. The better approach is to reformat every affected file at the wider width in one pass, so later edits don't reintroduce mixed styles.

After reformatting, lock fits everything up to `bytes2` on the first line, and only `uint32_t flags = 0` wraps. The parameter order, the types and the default of 0 stay exactly as they are. The comment above it about the two wrapped regions, the copy, and one lock at a time needs no edit. unlock and the rest of the class don't change. No callers need updating because the signature is identical. No new behavioural test is needed. The project should still build, and the existing tests should pass as before. A formatting check, if the project has one, is what would catch any drift back.